The lead form only prints blank, so a salesperson with a contact on screen has to copy that contact's recent calls and visits onto the sheet by hand. When the lead-form template asks for a contact's history, the printout should carry the shown contact's name and latest history entries. Otherwise it should print blank as it does now.

Today PrintBlankForm takes no argument. It reads the lead.rtf template into rtfPrintOut's document and prints it, so a form with a history token would print the token text. I give it an int contactId that defaults to 0. The default keeps existing callers compiling and printing blank. The free wrapper in the header gets the same default and passes the id through. After the template loads, I count how many entries it asks for. The database is touched only when that count is above zero, so a plain form still needs no data. When there is no contact, the history placeholders are filled with nothing and that space is left empty. If the lookup throws, I report the failure and print nothing.

The test installs a template with a history token. It logs entries for two contacts and checks that the printout lists only the chosen contact's entries, newest first, limited to the count asked. The note's line breaks should print as separate lines and its tab as a space. A second print with no contact should drop the token line and raise no message.